Splitting a format string into items always fills a std::vector, so every Printf or Scanf call that splits its format pays for a heap allocation. The engines should be able to keep the items in memory they supply themselves, such as a small stack buffer, while existing callers keep working.

Today SplitWriteFormat and SplitReadFormat take only a std::vector<FormatItem>*, returning E_POINTER when it is null. The engines call them for every format string, and the vector's storage comes from the default allocator, so each call allocates even for a two-item format. The write side is already moving its staging bytes onto a caller-supplied std::pmr::memory_resource. I want the split to follow, with overloads taking std::pmr::vector<FormatItem>* declared next to the existing ones. I am overloading rather than replacing because current callers and tests pass a plain std::vector.

The header needs <memory_resource>. Both overloads should probably share one templated or common Split body so the results cannot drift apart. Adding the overload makes a bare nullptr argument ambiguous, so the grammar test's E_POINTER check has to cast its nullptr to std::vector<FormatItem>*. Tests should confirm that both overloads give identical items and that a null pmr pointer also yields E_POINTER.